The convergence summary at the end of the lid-driven cavity run does not show the real order of accuracy. It measures each grid against the reference tables. Those tables come from a 129-point grid, so the error stops falling once our grid is about as fine as theirs, and the reported order tells us nothing. For a Reynolds number with no table there is no error at all. We want the observed order to come from the grids we solve themselves, for u and for v, so the number can be trusted as a check of the scheme.

Today `main` runs `runCavity` over the grid sizes and then prints an order for each neighbouring pair, `log(eu_prev/eu)/log 2`. `eu` and `ev` are the deviations from the `REF` entry that matches `o.re`. They are set to -1 when there is no such entry, so the ratio is meaningless then. Even with a table, the table has its own discretisation error from its 129-point grid. Once our solution is close to that, the deviation levels off, which flattens or breaks the computed order. The reference error is the wrong measure here.

I will use a self-convergence estimate instead. `runCavity` already interpolates the centreline profiles at the 17 table stations `YS` and `XS` when it compares against the reference. I will keep those 17 u and v values in `Outcome` for every run, whether or not a reference exists. In `main` I take the largest absolute change at the stations between 32 and 64, and between 64 and 128. The order is log2 of the ratio of those two changes, done separately for u and v. I will keep the comparison with the tables as an error report only. The comment will say why the tables cannot show the order.

The estimate is written for exactly three runs, indexing `runs[0..2]`, so I need to check that the grid loop really gives 32, 64 and 128. A test should confirm that both orders come out finite and near the scheme's formal order, probably about 2. It should also check that a Reynolds number with no table still reports an order.